The open-picture dialog ("画像ファイルを開く") opens wherever the system chooses, not near the pictures being used. It should start in the current source folder. If the source is a list file, it should start in the current picture's folder. If neither exists, it should start in the user's Pictures folder, so browsing begins somewhere useful.

Right now OpenFileActionExecute fills in the title, the filter from PictureFilter, HideReadOnly, EnableSizing and Preview, and leaves InitialDir unset. So the dialog starts wherever the dialog layer defaults to. settings_.PaperFolder holds the source, but it is not always a directory. For a list it probably names the list file, which is why I check it with env_.Files.DirectoryExists and don't just pass it through. The fallback is the folder of settings_.PaperName via ExtractFileDir, also checked for existence. Last comes the user's Pictures folder.

I'm putting the choice in a public InitialPictureFolder so it can be tested directly. The Pictures folder comes through a PicturesFolder std::function, like PictureFilter, so tests can fake it. It can also be unset, in which case the result is an empty string. The main form wires it to UserPicturesFolder. Tests should cover each fallback in order: a list-file source with a picture set, no picture set, and no source at all. They should also check that the dialog receives the source folder.